When an Ogg Vorbis file is saved, the rewritten page's checksum is handled by hand, split across two distant places in the save routine. I want the checksum to be computed and stored in one consistent way, so the saved pages stay valid and this path is less fragile.

In SaveToFile, the rebuilt page starts as a copy of second.Header, so bytes 22–25 still hold the old CRC. Early on, those bytes are zeroed. Much later, after the lacing values and the trailing data from rest are appended into newPage, OggChecksum runs over the whole buffer and the result is written back little-endian into bytes 22–25. The code is only correct because that early zeroing comes before the late computation. That is easy to break if someone reorders the code or adds a new path, and the same steps probably appear wherever else pages are rewritten.

I'll replace both steps with one helper, SetPageChecksum, that works on the finished page. The key detail is that the helper must clear the checksum field itself before it computes the CRC. Otherwise dropping the early zeroing would fold the stale checksum into the new one. I still need to check the helper's definition for exactly that. The other call sites that compute checksums inline also need a look, so they can use the helper too. A test should save a file whose second page had a nonzero CRC, reread it, and check each page's stored checksum against an independent recomputation done with the checksum field zeroed.